The MQTT subscriber and the MQTT sink each set the broker login and TLS on their own, in two copies of the same code. These can drift apart, and any new connection would need a third copy. Every connection should set login and TLS the same way, from one place.

Today the MqttSubscriber constructor and the MqttSink constructor both call mosquitto_username_pw_set when the address names a user, passing a null password when it is empty. Both then, for mqtts, call mosquitto_tls_set with the CA file when one is given, or else turn on MOSQ_OPT_TLS_USE_OS_CERTS. The code is the same in both, but it sits in a different order: the sink places its will between the login and the TLS step. I am pulling this into one free function, declared in the header next to StableName, that takes the client, the BrokerAddress and the CA file path. I pass caFile as a plain string instead of the whole MqttTuning so the function asks only for what it uses.

In the sink, the TLS setup now comes before mosquitto_will_set rather than after it. Both calls only configure the client before the connection thread starts, so moving them should not change the behaviour, though I want to confirm that. A test should pin three things down. With a user and no password, login is set with a null password. An mqtts address with no CA file falls back to the system certificates. A plain address gets no TLS at all. Other places that open mosquitto clients probably need a look, to see whether they should call this function too.